The connected-synth source no longer matches the project's formatter. Some statements are wrapped that would fit on one line, and one log call runs past the column limit. Running the formatter while working on synth naming rewraps these places and mixes unrelated noise into the real work. The file should read exactly as the formatter would leave it, with no change in behaviour.

Three places are out of step with the formatter. In changeDeviceChannel, the "Ignored MIDI channel" message to logToConsole sits on one long line, probably over the column limit. The firmwareInfo signature is split across two lines although it fits on one. In timerCallback, the "did not answer again within" log call wraps its trailing " s" onto a second line that it does not need. The presets.synthGone call just below it keeps its wrap, so it probably still exceeds the limit. I rewrap only these spots to the formatter's output: I break the channel message after getName(), join the signature, and join the timeout log call.

No message text, condition or call order changes, so behaviour stays the same. The isValidChannel check, the returns and the reidentificationTimeoutMs / 1000 arithmetic are untouched. No test can observe this cleanup. The formatter itself is the check: running it again should leave the file unchanged. The tests file gets the same treatment around its settleUntil assertion, beside the new naming test.